The mortgage/loan calculator and the compound-interest comparison finder each name their action handlers with their own prefix (MCalc_Click, MGraphs_Click, FCalc_Click, FGraphs_Click). Each window also builds its fields, captions, title and chart reset by hand. That makes the calculator windows inconsistent and hard to drive the same way from tests or shared code. The calculator windows should instead share one common shape, so that every calculator exposes the same Calc and Graphs actions under the same names. Behaviour must not change.

Right now MortgageCalc is a plain QWidget. Its constructor sets the object name, resets program().chart, sets the frame's window title to "Personal Loan Tables" or "Mortgage Tables", and builds each EntryBox by hand: object name and format for principal, rate and term, plus an item list for rate. The handlers carry window-specific prefixes. FindCompoundCalc probably follows the same pattern with its F-prefixed handlers. I'm moving MortgageCalc onto a shared CalculatorWindow base. The base gets the object name, a short prefix ("M") and the title, and an addField helper creates a caption plus an entry box. With the base owning the actions, the handlers become plain Calc_Click and Graphs_Click.

Because the base constructor takes no parent, I call setParent(parent) afterwards. The title and chart reset presumably move into the base, and I still need to confirm it does both. The rate field keeps its explicit setFormat("###.000", 14, 3) call, since the decimal count probably isn't covered by addField. I'm renaming helpText to mortgageHelp so it can't clash with anything the base brings in. Includes no longer used here (header_input, printer_backend, text_area, QStackedWidget) go away, and I should check the build still finds everything else.

Every test that calls the old names has to switch over: the chart-window tests, the mortgage-window tests, the keyboard test and the save-fault test. The "MGraphs" button's object name stays, so the click by findChild still works. I'm also moving the valuedb_state include into sorted order in those test files. The existing assertions should keep passing unchanged and pin down that nothing moved: payment text "$917.53", a 22-point compare chart, GraphCaller 4 with two points, and "Wrong or missing entry, try again." for a zero rate.